Switching between the normal and full-screen layouts, or changing the font size, moves the reader to a different part of the book. The new page is picked by the fraction of the book already read, so after a relayout the text on screen is not what was being read, and every switch back and forth drifts a little further. A reader who toggles full screen a few times or tries several font sizes loses their place. After any sequence of relayouts, the reader should be on the same text, and back on the same page once the original settings return.

Today a relayout keeps only BookPrePercent, the fraction of the book read, and multiplies it by the new page count, rounding halves to the even neighbour. The test for this sets page 99 with a fraction of 0.25 and expects page 58 of 230, because 57.5 rounds to even. That is right arithmetically and wrong for the reader. The two layouts wrap paragraphs into different numbers of rows, so equal fractions do not hold equal text, and each round trip rounds again, so the error builds up.

I want a page's position to be a place in the text: its first character, as a line and an offset. Every layout can find the page that holds a given character. The trap is deriving the place again from whatever page a relayout lands on. That page usually begins a little before the original character, so going back would land one page early, and repeated switches would creep backwards. I will probably keep the place from the moment the reader comes to rest on a page and carry it unchanged through relayouts until the reader turns a page. A better rounding rule for the fraction was the obvious alternative, but the fraction still does not match the text, so it cannot fix this.

Some other things follow. SaveLastRead stores a page of the normal layout, so in full screen it should store the normal page that holds the place, not a scaled fraction. The history's share should then be that page divided by NormalPageCount, with 0 when there are no normal pages. The place should also be kept per book file, checked against the file's stamp, so that reopening in full screen lands on the same character. The existing behaviour where a relayout that rounds to nothing shows the first page must still hold, and after a relayout FirstTurnPending must still be set.

For tests, I rewrite the relayout test. It rests on page index 99, toggles the layout six times with toolbar button 4, applies the settings again, and expects CurrentPage 100, PageOn(1) at 99, and the caption 书页 100/230. A broader test opens real novels from the test books directory, each over 300 pages, and takes every 37th page through both layouts and font sizes 18, 16, 14, 12, 9 and 10.5. It ends in the normal layout and asserts that PageInView is the starting page, then returns home with button 1 before the next book. That needs a support header giving the test books directory.